The play handlers are hard to read. The play context exposes the window and game state through one-letter members, and the two vehicles are named after particular tram models even though the handlers treat them only as "the first" and "the second" vehicle. The play step and mix step are private to the handlers file, while the load code repeats the play step as a bare 50 and the developer "all levels" button hard-codes 6. I want neutral, descriptive names and a single definition of these values, with no change to how the game behaves.

Today the handlers reach everything through the `Play` struct, whose members are `w` (the `MainWindow`) and `v` (the `ModVariablesPelkor` state). They pick a vehicle with `citadis()` and `siemens()`, and the `Vehicle` enum has the values `Citadis` and `Siemens`. `slot_of` and `other` branch on those values. The step sizes `kPlayStep = 50` and `kMixStep = 500` sit in the anonymous namespace of the handlers file. `on_mix_timer` switches `intStep` between them, and `on_level_change` resets it to the play step. Elsewhere, `on_load` sets `intStep = 50` directly, and `cmdAllLevels` sets `intLevelsOpen = 6`.

The problem is naming and duplication, not logic. A one-letter `w` or `v` tells the reader nothing, especially next to locals that are also called `w`. The model names suggest the two vehicles behave differently, yet `slot_of` treats them symmetrically and level data describes them as `picture1`/`picture2` and `period1`/`period2`. The literal 50 in `on_load` is the same value as `kPlayStep`. If someone retunes one and not the other, the game would start at a different speed from the one it returns to after a mix or a level change.

I will rename the `Play` members to `window` and `state`. The slot accessors become numbered, along with the free functions that build them, and the enum values become numbered too. The step constants move out of the handlers file into the level rules header, which the load code can include. That way `on_load` uses the play step by name, and the developer button uses a named last-level constant instead of 6. I considered keeping the constants local and adding a second copy in the load file, but that keeps two definitions that can drift apart. The level rules are the natural owner because levels already drive the period and target values.

I am deliberately not renaming the form controls (`tmrCitadis`, `imgCitadis`, `lblTotalHitsCitadis` and so on) or the state fields (`intHitsCitadis`, `intDirSiemens`). Those are the names the window and the variables module are defined with, and the slot builders map them onto the neutral slot fields. Renaming them would spread the change far past the handlers. While I am in the movement code, I will also give `step_in_direction` and `move_vehicle` readable parameter names such as `heading`, `step` and `window`. I will use `dir::kCount` instead of the literal 8 for the random heading, which presumably has the same value, but I should confirm that.

The edge case that matters is value preservation. The moved play step must still be 50 and the mix step 500. The new last-level constant must equal the 6 the button used, or "all levels" would open a different set. Callers outside this file also need updating: the binding code passes the new enum values from the timer and click lambdas, and the benchmark's `LiveGame` member `w` is being renamed to `window`. Any other tests or tools that use `Play::w`, `Play::v` or the old slot functions still need a look.

A test should pin the behaviour the rename must not alter. After load, `intStep` equals the play step. A mix tick sets it to the mix step, and the following tick restores the play step. The all-levels button opens every level, so `intLevelsOpen` becomes 6. Clicking each image hits the matching vehicle's counter and not its partner's.